Test paths for samples, templates, support scripts, helper tools and artefacts are fixed into the test binaries when they are compiled. A built test can't be pointed at another location without rebuilding. The tests should read these locations when they run, so the same build can be run from different places and can share generated fixtures.

Right now the spreadsheet test builds the sample workbook path from a compile-time macro: it concatenates BQ_SAMPLES with "/商品资料样例.xls" inside a QStringLiteral. The other tests do the same with BQ_TEMPLATES, BQ_ARTEFACTS, BQ_TEST_SUPPORT, BQ_RENDER and BQ_MAKEDB. The print queue helper also has its own BQ_GET_JOBS_REQUEST. I'll switch each of these to qEnvironmentVariable with the same name. I'll append the file name at runtime with QStringLiteral or QLatin1Char('/'), because string-literal concatenation only works on literals. The get-jobs request can then come from BQ_TEST_SUPPORT plus "/get-jobs.ipp", which removes one variable. The comment above libreOfficeGoodsList also needs rewording: the folder of generated workbooks is one that every build shares, not one per build.

The catch is that an unset variable gives an empty string. The path then silently becomes "/商品资料样例.xls" instead of failing at compile time. The test runner setup probably has to export these variables now, and that still needs a look. A test should check that sampleWorkbookImportsWhole still imports 200 distinct 药品编号 when it runs with BQ_SAMPLES set.